When the client reports a transfer status, the data layer's signal handler decides what happens: it restarts the wait, judges the status, logs the progress and result lines, ends the transfer (with or without error) and deletes a failed test file. None of that can be tested against the running transfer without the bus. The tests of the status judgement check the finished flags and removal path on their own, apart from any transfer. The effect of a status update on a running transfer should be handled and tested where the transfer runs. The status tests should cover only grouping and wording.

Today Signal_sigRuntimeFtpTransferStatus calls m_oMachine.noteStatusUpdate(). It then runs judgeTransferStatus on the machine's currentTransferType() and logs the verdict's progress line, and its result line when that is not empty. If the verdict says finished it calls setTransferFinished with the error flag, and it removes sRemovePath when one is given. The transfer machine only receives these pieces one by one, so its tests can't show that an update keeps a slow transfer alive and also ends it on a final state. The old machine test only called noteStatusUpdate in a loop.

I want the machine to take the whole status. A new CTransferMachine::takeStatusUpdate marks the wait pending, so the wait counts from this update. It judges the status for m_eCurrentTransferType, logs through m_host, and finishes the transfer if the verdict says so. It returns the removal path. I keep the QFile::remove in CData instead of adding file removal to the host interface, because the machine rig has no use for it and the returned path is easy to check. An edge case: link-only types give a verdict that is not judged. The wait must still restart for them, so it is marked pending before the early return, and nothing is logged or ended. In CData the handler shrinks to the call and the remove, and the verdict include moves to the machine.

Then the status test keeps only what the judgement words and groups: the progress text, the finished and failed lines, and "File removed" for a test file. It drops the flag and path checks and the typesWithoutGroup case. Those move to a table-driven statusWhileRunning test in the machine test file. It should pin down, for each type, that an update restarts the 180-s wait, that a final group state ends the transfer, that a failed test file is removed and not counted while other failed files are counted, and that link-only types judge nothing.